In the printer rules, the position range and the image-position range each check on their own whether the needed kind of printing exists before the range is set up, and each marks the range not supported by hand when it does not. The position case then decides whether to apply the physical-height adjustment by reading the range's access back afterwards. That is a roundabout signal and would misfire if the range were already marked not supported. I want one place to decide whether a range is supported and to report that result plainly, so each rule acts on it directly.

Today SetUpRange returns nothing. It reads the configured minimum and maximum through ConfiguredRange, picks a default (clamped from the old default when a_blKeepDefault is set, otherwise the minimum), and calls SetDefault. If the range is missing or SetDefault refuses it, the range is marked DB_ACCESS_NOTSUPPORTED, and a refusal is also logged. Before calling it, FixDefaultOf runs its own Has check in the PositionRange case against s_szPrinter and in the ImagePositionRange case against s_szPrintOnImage, and in each it repeats the same set-not-supported-and-return steps. After SetUpRange, PositionRange calls FixRangeFromPhysicalHeightAdjust only when GetAccess() is not DB_ACCESS_NOTSUPPORTED.

That check uses a side effect as a result. SetUpRange never sets access on success, so a range that arrives already not supported would look like a failure even when setup succeeded. The "needs this printing" test is also duplicated, so it is easy to add a third range kind and forget it.

I am folding the printing check into SetUpRange as an optional key, a_szNeeded, where null means no requirement. I am also making it return true only when the range is fully set up. I considered a small wrapper that does the Has check and then calls SetUpRange, but then the not-supported marking would still live in two places. Folding it in keeps one exit path. ResetValueRange passes nullptr and keeps its default. ImagePositionRange ignores the return value because it has nothing to do afterwards. PositionRange applies the height adjustment only on a true result.

Order matters here. The Has check runs first and short-circuits, so a missing kind of printing never reaches ConfiguredRange. That matches the early return the code has now. A missing printing kind is still not logged, and only a refused range logs an error, as before. The return in FixDefaultOf after the not-supported path becomes a plain break. That seems equivalent since nothing follows the switch for these cases, though I should confirm that.

Separately, the by-id row table stops filling every slot with an explicit placeholder and relies on value initialization. Its comment now says unrowed ids get the Container and None kinds because those enumerators come first. One thing to check is that empty slots now carry a zero edbid and a null key rather than DB_ID_UNDEFINED. I need to confirm that no lookup compares against DB_ID_UNDEFINED to detect a missing row. Tests should pin down several cases. With the printer absent, a position range must end up not supported and the height adjustment must not run. With it present and a valid range, the adjustment must run. A refused range must be not supported and skip the adjustment. A reset-value range must keep its clamped default. An id without a row must still fall through to the plain FixDefault path.